Several test files each carry their own private helper that counts how often a substring occurs in a string. One returns size_t and another returns int, and they go by different names. The logging tests also spell out log4cpp appender and category-routing property lines by hand. This duplication should be gathered into the shared test utilities, so the tests read the same way and a fix only needs making once.

In the access-event test there is an anonymous-namespace `count` that walks `text.find(what, at + 1)` and so counts overlapping matches too. The Vlog tests have an almost identical `countOf` that returns int. I want one shared `occurrences` in test_util with the same loop and a size_t result, documented as counting overlapping matches. Both files then pull it in with a using-declaration. In this file that means including test_util.h and dropping the local namespace. Since the helper now returns size_t, the Vlog expectations have to compare against unsigned literals such as 1u and 0u, or gtest warns about comparing signed with unsigned. The access-event checks already compare against `r.outputs.size()`, so they need nothing more than the rename. I also add a `dirNames` helper to test_util.

While I am there, I move the hand-written log4cpp property lines into `logAppender` and `logRoute`, so most tests build appender and routing lines the same way. `logAppender` writes a PatternLayout with a conversion pattern. The test that routes a category to a BasicLayout appender keeps its own appender lines and only uses `logRoute`. None of this changes behaviour, so the existing expectations, unchanged apart from the helper swap, are what has to keep passing.